The web view and the sound output each carry their own copy of the same search: walk the module folders in order, load the named module, and take its entry points from the first copy that has them. Keeping two copies invites drift. Module lookup should live in one place beside the folder rules, so every loadable module is found the same way.

Today webViewFactory and soundModule each loop over CurrentAppFolders().moduleFolders. Each builds a QLibrary from the folder path and the module name, and resolves symbols. The first copy that yields what they need stays loaded. The sound path needs two symbols and only accepts a folder where both resolve. The web view path needs one. I'll put one function in the folder header: it takes a module name and an initializer_list of symbol names, and returns a list of function pointers. The list is in the order asked, or empty if no folder has them all. Callers then cast each pointer themselves. That keeps the helper free of any caller's types, which a templated or per-caller version would not.

The all-or-nothing rule matters. A copy missing one symbol must not stop the search, and it must not leave a partial list. Comparing the count found against symbols.size() covers both cases. Both callers then drop their QDir and QLibrary includes. A test should pin three things: a later folder wins when an earlier copy lacks one symbol, the result follows the requested order, and an empty result comes back when nothing matches.